Loading a designed run into the storm result grid takes four separate calls today: clear the rows, set the page count, prepare the rows, then fill them. Callers and tests repeat this dance and can get it wrong or out of step with the segment count. I want one call that takes the computed rows and the total length and displays them from the first page, with the pager kept right.

Right now the form asks the caller for the segment count twice. ResultPageCount stores ResultTable::pageCountFor(n) in m_table and updates Label10, and PrepareResultRows sizes the rows. Only after that does FillResultRows hand over the rows and totalLength. Paging also lives on the table. refresh() reads m_table.currentPage() and pageCount(), and Command1_Click/Command2_Click call m_table.previousPage()/nextPage(). So the data model holds view state. The count it is given can also disagree with the number of rows actually delivered, because the rows already carry their own count.

My plan is for the table to take the whole run in one step through takeRun(rows, totalLength), and for the page position and page count to move onto m_view. showRun then stores the data, marks Text22 as not saved, tells the view to show the run, and refreshes. ClearResultRows resets the view to its first page, so an emptied grid never sits on a stale page. refresh and the two page buttons then read from m_view. This probably needs matching changes in ResultTable and the view class, and the tests that used the four-step sequence switch to the single call.

Since the table stops holding presentation state, the capacity test should probably ask for a semantic check (carried or short) instead of a cell colour. That part still needs a look in the table and adjustment code. Tests should pin down that after showRun the pager labels match the run, that clearing returns to page one, and that next/previous stop at the ends.